Run-length encoding of TGA rows is slower than it should be. The encoder always produces the smallest possible packet stream, but it does so by running its full per-pixel optimisation over every pixel of every row, even though most rows are plainly split by ordinary runs and stretches of distinct pixels. I want rows encoded noticeably faster for all pixel sizes (1 to 4 bytes) while the output stays exactly minimal, byte for byte as small as before. Encoding speed matters because large images are converted in bulk, and smaller files must not be traded for speed.

Today `encode_row<B>` is the dynamic program itself. For each row it fills `cost`, `choice` and `packet_ends` pixel by pixel with a sliding window of candidate raw-packet starts, then walks the choices back and writes packets. It is exact, but every pixel pays for window bookkeeping. That holds even when the answer is obvious, as with a run of a few equal pixels or a long stretch where no neighbours match.

The way out is to show where the optimum is already known. Take a maximal run of L equal pixels with 2 ≤ L ≤ 128, or 3 ≤ L ≤ 128 when B is 1. An exchange argument shows some optimal encoding covers it with exactly one run packet. A raw packet crossing it splits into two and changes the cost by 2 + B − L·B, which is ≤ 0 under those bounds. A packet lying inside it already costs at least 1 + B. Packets reaching in from both sides pay B per pixel. I call these anchors. The row then becomes the anchors' run packets plus independent segments between them. A segment with no equal neighbours takes ceil(n/128) raw packets. For B = 1, a segment of at most 128 pixels whose only equal neighbours are exact pairs costs n if every pixel is in a pair (all pairs as runs), and otherwise n + 1 with one raw packet. Anything else goes to the existing DP, which I rename `dp_encode` and run on just that segment. Segments holding a run longer than 128 qualify, as do B = 1 segments with pairs that are longer than 128. A greedy heuristic would be faster still but would lose minimality, so I keep the DP as the fallback.

To find run boundaries cheaply, I build one bitmap per row in which bit k means pixel k equals pixel k + 1. With SSE2 I compare 16 pixels at a time using two loads one pixel apart. The 16-bit, 32-bit and 8-bit cases pack cleanly into a movemask. For B = 3, I compare 48 bytes, AND each bit with the next two, and gather every third bit into 16 pixel bits. Each block reads up to pixel k + 16, so full blocks run while k + 17 ≤ width. The remainder is one overlapping block ending at the row's end, placed at width − 17. Its bits can cross into the next 64-bit word when last % 64 > 48. A scalar loop covers narrow rows and builds without SSE2. The walk then takes the first set bit from p, then the first clear bit after it, via `countr_zero`, which needs `<bit>`. The "none" bound of width − 1 clamps scans past the last valid pair.

For edge cases, width 1 has zero pairs, so one cleared word and an immediate stop. Rows under 17 pixels never touch SIMD. Single pixels are never tallied. They are just the gaps the walk skips between p and s. For B ≥ 2 every pair is an anchor, so `segment_pairs` only grows for B = 1. Empty segments between adjacent anchors emit nothing.

Beyond this, `RowEncoder` needs an `equal_` buffer of max_width/64 + 1 words, allocated in the constructor and passed down from `encode`. The class declaration probably needs the member added, which still needs a look. The `INLINE` macro used on the block lambda is assumed to exist already in this file.

Tests should compare output size with an exhaustive or quadratic minimum on rows built to hit each branch, across pixel sizes 1 to 4. They should include stretches of only pairs just under and over 128 pixels, pairs mixed with singles near the limit, singles past the limit, and neighbours of runs just too long for one packet (129, 257). Each row must also decode back to itself within packet limits. Widths around 17, 64 and word-crossing tails are worth covering, so the overlapping block and spill path get exercised.